When a number is typed using the user's own separators, a thousands separator is currently accepted anywhere between two digits and then dropped. So "1,2,3" reads as 123. "12,34" reads as 1234. A decimal typed with the wrong separator, such as "1,5" where the comma groups thousands, is silently read as 15. Text like that should be refused instead. A thousands separator should count only where it really groups thousands: between groups of exactly three digits, with the first group holding one to three digits. Numbers with no separators at all should read exactly as before.

`plainNumber` trims blanks, keeps an optional sign, and walks the text. It copies digits, turns the first decimal separator into a point, and skips a thousands separator if four conditions hold: no point has been seen, a digit came before, the separator is not empty, and a digit follows it. The code never counts the digits between separators, so any placement between digits passes. That is the cause of the misreadings. "1,5" becomes 15, and a value with a mistyped decimal separator turns into a number as many powers of ten too large as it has decimals, without any error.

I'll keep the single pass and track two things: whether any thousands separator has been seen, and how many digits have come since the start or since the last separator. At each separator, the group just closed must be one to three digits if it is the first group, and exactly three after that. Anything else returns nothing. The decimal separator closes the integer part, so once grouping has been used, the group in front of it must have three digits. If the loop ends without a point, the last group must also have three digits. That last check lets me drop the "a digit follows" look-ahead. A trailing separator, or one directly before the decimal separator, now leaves an empty group and fails. Ungrouped text like "1234.5" takes none of these paths and reads as before. A separator after the point still isn't taken as one, and the exponent is handled after the loop as it was. The doc comment needs to state the new rule.

Tests should cover several cases. "1,234,567" and "12,345.6" should pass, and so should "1,000e3". "1,2,3", "1234,567", "12,34", "1,5", "1,000,00", "1," and "1,.5" should be refused. "1234.5" with no separator should be unchanged. An empty thousands separator should change nothing. A multi-character separator should be checked too, since positions move by the separator's size.